The tar reader treats contiguous files ('7') as regular files and quietly skips PAX global headers ('g'). Both should be refused as unsupported entries, so that an archive is only accepted for what this reader really understands instead of being half-honoured.

Right now `tar_entry_kind` maps '0', the zero byte and '7' to `TarEntryKind::file`. In `TarReader::next`, a 'g' header goes through the same branch as 'x', 'L' and 'K': the reader takes its size with `number_field`, consumes it with `read_extension`, and continues to the next header. So a global header disappears without trace, and a contiguous file is extracted as though it were ordinary. Neither is honest. A 'g' record states archive-wide settings that this reader never applies. A '7' entry means something particular to the system that wrote it.

The fix is to drop '7' from the file case and 'g' from the metadata branch. Then both fall to `TarEntryKind::unsupported` and reach the caller as entries of their own to be refused. The 'g' header's data still has to be skipped by its declared size, as for every entry, so no data block is read as a header; that part probably needs a look. The header comments and the 'K' comment change to match. Tests should expect '7' and 'g' to be unsupported in the kind table, and the extraction test should drop them from the known map.